When the JSON reader refuses a text, it says only that it failed. Nothing tells where, so anyone facing a large or streamed document has to hunt for the fault by hand. Callers who ask should also learn the byte offset of the failure. That is the first byte the reader rejected, or the text's length when the text ends too early. For a number out of range, a nesting level too deep or a bad UTF-8 sequence, it is the first byte of that item. Callers who do not ask should see no change, and successful reads should cost no more.

Today `read_document` and the parse routines just return false. `parse_value` falls to `default: return false`, `match_literal` fails on a memcmp mismatch, and `parse_array` fails on a missing comma, on early end or on the exhausted `nesting_budget_`. None of them records a position. Also, `pos_` is relative to the current buffer, and `refill` resets it every block, so there is no absolute offset to report. I'll add a `consumed_` count that `refill` advances by the block it discards. Then any pointer can become `consumed_` plus its distance from the buffer start.

I could thread an offset through every return, or track the position on every byte. Either would tax the success path. Instead I'll record the failure once, at the site where it arises, in cold helpers that keep only the first offset and let callers pass false upward. Getting the byte right depends on the path. After `next_byte()` the rejected byte is `pos_ - 1`, or `pos_` itself at end of text. The `match_literal` fast path needs the first mismatching byte, not the word's start. A nesting level too many reports its opening bracket. The other parse routines probably need the same treatment: numbers, strings, escapes, surrogates and UTF-8. The `read_error_` path also still needs a look. The public `parse_json` gets an optional out-parameter defaulting to null, and the header comment should say what the offset means.

The test should cover premature ends, misplaced bytes, and whole items refused by their first byte, including deep nesting. It should run each case with a full buffer and with one-byte chunks, so offsets that cross block boundaries and the slow literal path are checked too. It should also preset the out-value, to prove it is really written.